The header that declares the output-place functions also carries a set of inline helpers for making temporary file names: the random letters that replace "XXXXXX", the shortening of long names at a UTF-8 boundary, and the hidden-name pattern beside an entry. Only the platform implementations that create temporary files need these. Yet every includer of the public header sees them and pulls in a string header for their sake. I want the naming helpers kept in one place of their own, usable by each platform's code, with no change to the names they produce.

Today this header defines `random_name_letters` as 6 and `letters_from_random_bytes`, which maps each random byte to one of 62 letters and digits by modulo. `shortened_name_length` keeps at most 200 bytes of a name and steps back over UTF-8 continuation bytes, never going below 197. `make_temporary_pattern` writes DIRECTORY/.NAME.XXXXXX into a buffer of `path_buffer_bytes`. It returns false when NAME is empty or the result would not fit. All of these are inline, and they are the only reason the header includes `<cstring>`.

The declarations here describe what the output code offers, not how a temporary name is built. So I'll move the helpers, unchanged, into a small header of their own. Both implementation files will include it: one sits beside `file_system.h` and `handed_descriptors.h`, and the other is probably the Windows side, next to `wide_names_windows.h`. I could make them non-inline and bury them in a source file instead, but they would then have to be duplicated or shared across two platform files. They are also easiest to test directly while they stay inline in a header, so a dedicated header is the better home. The comment on the temporary-file creation function should point readers to where `make_temporary_pattern` now lives.

The new header needs `<cstring>`, and it probably also needs `path_buffer_bytes` and `directory_part_length`. I still need to check which header declares `directory_part_length` and include that one rather than this header. Here I drop `<cstring>`, but first I must confirm nothing else in this file uses `memcpy` or `strlen`. Any includer that relied on it arriving transitively will need its own include. Callers and tests that reached the helpers through this header must include the new one.

The move must not change behaviour, so tests should pin it down. They should check the exact pattern for a name with and without a directory, and the false result for an empty name and for a path that overflows the buffer. For a name over 200 bytes, they should check the cut lands before a multibyte character, not inside it. They should also check that letters map byte values modulo 62 onto the same alphabet order.